The status menu shows plan names, quota labels, model names and reset notices as menu entries. When one of these contains an ampersand, such as "R&D 额度", Qt treats it as a mnemonic marker: the "&" vanishes and the following letter is underlined, or a lone "&" is simply dropped. The menu should show every such text exactly as it was received, ampersands included, across the header, quota rows, info titles, model-insight rows and submenus, and the reset hint. The fix should be pinned down by unit tests.

Right now `SystemStatusMenu` passes model strings straight to `QAction::setText`, `QMenu::addAction` and the `QMenu` constructor. The header from `headerTitle`, each quota row title, the detail lines in `setInfoTitle`, the rows built by `addRow`, each model submenu name and the reset hint title all go through unchanged. Qt reads a single "&" in action and menu text as a mnemonic prefix, so any name that carries one is shown wrong. Plan names, limit names and notices come from data, not from us, so we can't rule this out.

Escaping at each call site with an inline `replace` would work, but there are many call sites and that logic is easy to miss in one of them. I'd rather add one pure static helper, `StatusMenuModel::actionText`, that doubles every "&". `StatusMenuModel` already holds the pure text-building functions and has a unit test suite, so the helper is testable without a menu. Every place that hands text to Qt then wraps it. `setInfoTitle` escapes before indenting, which is fine because `indented` only adds leading spaces. For model submenus I compute the escaped name once and use it for both the `QMenu` title and the action that owns it. I keep the escaping out of `headerTitle` and `quotaRows` themselves, because their outputs are asserted as plain text in existing tests and are plain data rather than Qt markup.

The edge cases to pin down are a single "&" becoming "&&", an existing "&&" becoming "&&&&" (every ampersand doubled, none collapsed), mixed CJK text such as "R&D 额度", text with no ampersand such as "GPT-5.4" coming back unchanged, and the empty string. While I'm in the test file, I drop the weekly `std::nullopt` quota row case, since the five-hour one already covers the placeholder path.